Backups copy every file by reading and writing blocks through user space. That is slow for large files, and it skips the kernel and file-system copy offload. Large files should be copied in the kernel where the file systems allow it. Progress reporting, abort, and write-error handling must stay as they are now.

File can read, write, seek and report Error(), but it cannot copy between two descriptors in the kernel. CopyFileBlocks only loops over CopyBlockSize reads and writes. I'm giving File a CopyTo(out, size) that wraps copy_file_range with null offsets, so both files' positions advance. It retries on EINTR, returns the count (0 at end of file), and returns -1 with Fail(errno) on this file. The injected Write fault for out's path must fire first and be recorded on out as well as on this file. That lets the caller tell a destination write failure (out.Error() set) apart from the file systems lacking support (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP).

In the backup loop I copy files of at least KernelCopyMinimum in KernelCopyBlockSize steps, and only up to the size the file had when it was opened. I check Terminated() before each step and update BytesProcessed and the status after each one. If the kernel copy stops, or cannot be used, the block loop continues from the current position. An existing test needs a large-file case: an ENOSPC on the destination must leave the old copy in place with zero bytes processed.